Two functions move a held file: one takes a target path and one takes a target folder descriptor and a name. Only the path-based one can be tested against a name swapped between the check and the rename. I want one move path, with that race covered by tests.

Today `move_held_file` checks with `entry_is` that the old name still shows the held inode. It then calls `renameat2` with RENAME_NOREPLACE into `target_folder`. Its comment says that if the new name does not show the held file, the move is undone and the call fails with kFileChanged. `rename_by_handle` in the files header documents the same steps but takes a path. Only it has a testing hook between the check and the rename, so the swap-race test exercises the duplicate and not the function that callers should use. I will drop `rename_by_handle` and its hook, and give `move_held_file` its own hook under `testing`. I am not adding a hook to both, which would keep two code paths to maintain. The held-folder header needs `<functional>`, and the files header no longer does.

In the implementation I copy the hook under a mutex and call it outside the lock. That way a hook that reaches back into the setter does not deadlock. The tests move over to folder descriptors:
- a probe without a folder fails with EBADF;
- an occupied target fails with EEXIST and leaves both files untouched;
- a move there and back works through the updated probe;
- a name swapped in the hook gives kFileChanged, with no "movido" created and the original left at "apartado";
- a retry is refused before anything moves.

The files-header comments still point to `rename_by_handle` and need to name `move_held_file` instead.